Explaining a month's differing offices is slower than it needs to be. The month's comparison, which finds the offices that differ, runs only after the hints' months have been paired and stored, even though it reads just one month on one core. It should overlap that pairing. The result must not change: what gets explained has to be the file as it stands when the explanation reads it. That holds even if rows were added or the configured office was changed in between, and even for a row that no history records. Both the command line and the explain screen should benefit.

Today the two callers differ. The CLI calls keepHintMonths outside any transaction, then opens a read transaction and calls explainWithHints; the screen calls explainWithHints alone, with no read transaction. Inside explainWithHints, explainMonth compares the month to find the differing offices and then explains them. In the CLI the comparison therefore waits for the hint pairing, which pairs three months on every core. I want to start the comparison earlier, on a connection beside the main one through store::ConcurrentRead, so it uses the time the pairing leaves idle. I only do this when the target is "differing" and has no office.

The catch is that the comparison runs before the snapshot and outside a transaction. I see two simpler options. One is to keep comparing inside the snapshot, which is correct but serial. The other is to trust the early list as it is, which can be stale. Instead I carry a mark of where the rows stood and the scope they were compared in. FileState in the stored pairing already holds the newest recorded change plus the highest bank, ORV and master row ids. I make that a public RowsMark with rowsMark() and let FileState derive from it, so both use one definition. The early comparison counts only if the mark is the same before and after it. explainPrepared then uses the early office list only if the mark inside the snapshot still matches and the configured office and head office are unchanged. Otherwise it falls back to explainWithHints with the kept candidates, so no month is paired twice.

The edge cases are these. A row nobody records in the history still moves the row ids, so the mark catches it. Changing the configured office may touch no rows at all, which is why the scope has to be compared too. A named office target skips the early comparison entirely. Both call sites, the CLI's explainedOf and the screen's explained(), switch to preparing first, then taking the read transaction, then calling explainPrepared. The screen also gains that explicit snapshot.

The test should pin down three cases. First, an unchanged file gives the early list, Bay SO only. Second, a deposit for F1 made after preparing must bring Hill SO into the explanation. Third, configuring Hill HO after preparing must narrow the result to Hill SO. In each case the output should also equal what explainWithHints gives in the same read transaction.